Form controls written into a grid cell's HTML markup (buttons, check boxes, radio buttons, edit and combo fields) are drawn but do nothing when clicked. A click on a check box should toggle it, a radio button should become the only one selected in its cell, a button should show as pressed until the mouse comes up, and edit or combo controls should open their editor. All of this applies only where the cell may be edited. A click elsewhere in such a cell should just select it, not open the text editor over the controls. Link clicks must keep working.

Today `PressAnchor` only asks `AnchorAt` for a link target. `AnchorAt` hit-tests the cell's markup with `HtmlDraw` in hit-test mode and deliberately drops any hit whose `ControlID` is set; the comment says form controls do not answer a click yet. So a press on a check box falls through to the normal grid press, which probably opens the in-place text editor over the cell. Worse, `AnchorAt` lays the markup out at `r.Left + 1, r.Top + 1`, while `FocusNextCellControl` already lays it out at `cell.Left + XYOffset.X + 1, cell.Top + XYOffset.Y + 1` and says that is how the painter does it. With a nonzero `XYOffset`, link hit-testing is off by that offset.

I want one helper, `CellMarkupHit`, that builds the measuring bitmap in the grid's font, applies `XYOffset` and the `LinkColor`, and takes either a point or a `ControlID` to search for. `AnchorAt` uses it with a point, and `FocusNextCellControl` uses it with `{-1, -1}` and the control name. That removes the duplicated block and fixes the offset mismatch in `AnchorAt`. Adding control handling to `AnchorAt` itself would be wrong, because it answers "which link is here" for hover as well as press. So `AnchorAt` keeps returning links only, and the press logic moves into `PressAnchor`.

`PressAnchor` then reads the cell text itself. For markup, a hit on a control goes to `PressFormControl`. A hit without a control keeps the anchor, and plain URL text keeps the old `URLShow && IsUrlText` path. If nothing followable is hit but the markup contains control tags (`HasControlTag`), I select the cell instead of falling through to editing: fire `OnClickCell`, hide the in-place editor, focus the cell, and return true. A press on a control in a cell that may not be edited lands there too, because `PressFormControl` returns false and the hit has a `ControlID`, so no anchor is taken.

`PressFormControl` decides editability the way the rest of the grid seems to: `goEditing` or `FEditDisable`, not a `ReadOnly` cell in `FindCellProperties`, and finally `CanEditCell` may veto. It ends any running control edit first. A BUTTON records `FCtrlXY` and `FCtrlDown` and repaints, so the painter can draw it pressed. CHECK flips between "TRUE" and "FALSE". RADIO runs `ClearRadioControls` and then sets the hit one to "TRUE". Both write back through `SetCells`. `OnControlClick` receives the value as it was before the press. `StartControlEdit` is called for every type with the control rect; I still need to check that it only opens an editor for edit and combo and ignores the others.

The held button has to come back up. `ReleaseControlButton` clears `FCtrlDown` and repaints the display column of `FCtrlXY`. It has to be called from the mouse-up path and on focus loss; those call sites, and the painter reading `FCtrlDown`, still need wiring and a look. The new declarations and the `THtmlDrawResult` forward declaration go in the header, and the includes for control tags and cell properties come in here.

Tests should check that a click on a check box toggles its value, and that a radio click leaves exactly one radio TRUE in the cell. A button should be down after the press and up after the release. A read-only cell, or a `CanEditCell` refusal, should leave the text unchanged and open no editor. A press beside the controls should select the cell without showing the inplace editor. Link clicks should still reach `OnAnchorClick`, also with a nonzero `XYOffset`.